Japanese font families stored under a folder or file name with non-ASCII characters fail to load. Their paths are already the file system's own UTF-8 names, but the font code reads them as ANSI text and converts them again, so the members are never found. They should load like any other font.

Right now `JpFont::Load` and `JpFont::Member` pass `familyPath` through `SdAnsiPathToNative`, which treats its bytes as ANSI code-page text and converts them to UTF-8. The rest of the font code is moving to the other model. `FindFirstFileA` now hands back `d_name` unchanged. `FontFileWriter`, `TarvelFont` and `fontFilePath` take their paths with `SdFilePathToNative`, which probably only fixes the separators. So a family path that came from a directory listing is already UTF-8, and converting it again garbles every non-ASCII byte. Both call sites should use `SdFilePathToNative`. Only names built from ANSI text still need the ANSI conversion, as the OEM font name in `fontFilePath` does, and `familyPath` is not one of those.

The member lookup swaps the byte at `path.size() - 5` for `'1' + i`, and `Load` skips any path shorter than 5. That still works, provided the tail of the family name is ASCII, which I assume it is. The new path has the same byte length as the stored one, so the offset still lands on the same character. A test should load a family whose folder or file name holds UTF-8 characters and check that each member is marked readable and that its data can be read.